Packages today compress each file block on its own with the format's LZ coder, so archives of many similar files stay large. Users want to choose LZMA as an option, applied as one stream over the whole archive with a configurable dictionary size, from both the command line and the project file. The builder must refuse a stub that cannot unpack it, instead of producing an installer that writes compressed blocks to disk as they are.

Right now BuildOptions only offers store and fast for compression, both of which tune the LZ matcher, and EncodedBlock only distinguishes compressed from stored. I'm giving BuildOptions a codec field that defaults to PackCodec::Lz, plus a dictionary size where 0 means kStrongDefaultDictionary. I'm also adding a strong flag to EncodedBlock. When that flag is set, the compressed flag doesn't apply, which is cleaner than overloading compressed with a third meaning. In the build, store and fast get rejected together with lzma because they only make sense for LZ. A quillpack built without the encoder fails with a clear message.

The main risk is a stub that predates the codec. It would write strong blocks out raw. So the builder reads the stub image, looks for kStubCodecMarkerName, and gathers the words after it, up to a zero byte and capped at 200 characters. It then checks that one entry, such as "lzma/1", names the codec at a version of at least StrongCodecLayout::kVersion. I'm exposing StubCodecWords and StubReadsCodec in the header so tests can reach them. The tests should cover a stub with no marker, which gives empty words. They should cover several semicolon-separated entries, an entry whose version is too low, an entry with no slash, and a version with extra digits. The image read has to rewind the stub file afterwards so the later copy still works. The error message should list the words the stub does read, or say the stub predates the codec.